The footer's one-line summary of the conversion settings (fps, width, colours, frame skip, loop count) is built by a plain C++ function that the QML interface cannot call. The footer should get this exact text from QML, so the summary has one definition that the footer can use and tests can check directly.

Today the summary comes from a free function, settingsSummary. It formats fps, width and maxColors through truncatedIntegerText, so non-finite or out-of-range doubles still print sensibly. It adds "skip N× · " only when frameSkip is at least 2, which hides 1, 0 and negative values. A loopCount of 0 becomes "∞ loop", and any other value prints as the number followed by "× loop". QML cannot reach a free function. Rebuilding the text in JavaScript would give two definitions that could drift apart. So I am wrapping the function in a small QObject that takes an optional parent, with a const text method taking the same five arguments. The formatting rules stay the same.

While I am in this code, I am dropping integerText from the number-formatting helpers. It only wraps QString::number, so the qint64 fields and truncatedIntegerText's in-range branch call QString::number themselves.

The header still needs a look. It probably needs Q_INVOKABLE and QML registration, and any remaining callers of integerText or the old function have to change. The main-window test's data-driven footer rows are going away, so tests should exercise the object's text directly. They should cover the defaults ("15 fps · 600px · 256 colors · ∞ loop"), skip 2 with a single loop, negative or zero skip being hidden, and extreme qint64 or infinite values.